The thumbs command-line tool needs a proper --version answer. It should exit 0 and print the program name with its package, "trovelle-thumbs (Trovelle) ", followed by the licence, GNU GPL version 3 or later, and credits for Qt, FFmpeg, SDL, FreeImage and Open Sans. Users and packagers can then see what they are running and what it is built with.

The thumbs tool tests already cover option parsing, including "--" ending the options, and they run the tool through RunTool, checking its exit code and stdout. The GUI program's tests are also growing checks that --help and --version are answered without a display. The thumbs tool should give the same kind of answer. A version line by itself is not enough, because the program ships under the GPL and builds on third-party libraries and a font. The output has to say so.

The test should pin the start of stdout exactly: "trovelle-thumbs (Trovelle) " at offset zero. It should check the exit code is 0, printing stderr on failure, and that the text contains "GNU GPL version 3 or later". Each credit (Qt, FFmpeg, SDL, FreeImage, Open Sans) gets a separate substring check so a missing name is reported by itself. I leave the version number and exact wording free so a release bump does not break the test. The tool's argument handling probably needs to treat --version as a terminal option that prints and exits before any job runs. That still needs a look.